The device command password is a fixed value compiled into the command code, so every demo data file has to use it and none can set its own. I want the demo data to carry the password under a "DevicePassword" member. A file without that member should keep the built-in devices' password, and a file with an empty one should let no password-protected command through. That way a demo set can model devices with a different password, and an empty password does not silently match. The tests that send passwords should take the value from the demo data, not from the command code.

Right now this test file builds `kPassword` from `CommandOperations::kDevicePassword`, a constant on the command side. It sends that value with `KVD008ElectricClose` in the data-driven command table and in the power on/off sequence. That sequence first checks that "wrong" and an empty string are refused, and then that the constant switches the power off and back on. The password is not part of the demo data at all. Every demo file therefore shares one hard-wired value, and the check cannot depend on what was loaded.

The password belongs to the devices, so I am moving ownership to the demo devices built from the demo data. The data can then carry a "DevicePassword" member. When it is missing, the built-in devices' password fills the gap, and `DemoDevices` exposes that default as `builtInDevicePassword()`. The check becomes `isDevicePassword(tried)` on a `DemoDevices` built from a `DemoData`. I am not keeping the `CommandOperations` constant and merely letting the data override it. That would leave two sources for the same value, and the tests would still reach into the command code for what is really data.

In this file I am replacing the namespace-level `kPassword` with a small `devicePassword()` function that returns the built-in password. A function is probably safer than a static `QString` initialised from another translation unit's call. The power-cut row and both calls in the power on/off sequence use it. Nothing else in those checks changes: "wrong" and an empty string are still refused, and `isEleOpen()` still reads 1, then 0, then 1.

The edge cases are what the new behaviour must pin down. A data file with only `{"Accounts":[]}` must accept the built-in password and refuse another text such as "654321". A file with its own "DevicePassword" of "9999" must accept "9999" and refuse the built-in text, so the default does not leak through when the data sets its own. An empty "DevicePassword" must refuse even an empty attempt. Comparing an empty string with an empty string would otherwise match, which is exactly the wrong result. The test also asserts that the built-in password is not empty, so the "built in" rows cannot pass by accident for that same reason.

The test is data-driven, `devicePasswordOfTheDemoData`. Each row loads the JSON through `DemoData::loadJson`, builds `DemoDevices` from it and compares `isDevicePassword` with the expected result. For that it needs `DemoData.h` included. It exercises the password check directly, without a session or simulator, so a failure points at the password handling and not at command routing.

Other test files that built their expected `Password` fields from `CommandOperations::kDevicePassword` must switch to `DemoDevices::builtInDevicePassword()` and drop their `CommandOperations.h` include once nothing there needs it. That covers the phone-number request bodies, the family phone-book expectation and the "number" row of the password-notice test. The simulator's command handling probably still compares against the old constant somewhere. That code has to ask the demo devices instead, and it still needs a look to confirm that nothing else reads the constant.